The way an open profile hands its servers, skip list and subscriber records to a send that resumes from a journal is built in two places: once in the GUI's send controller and once in the command-line helpers. The two copies can drift apart. I want one definition that both front ends share, so a resumed or due send always gets the same view of the profile.

Today SendController has a private profile() and the CLI has a free ProfileOf(ws). Both build a ProfileForSend from a pointer to the workspace's smtp, the result of skipAddresses(), and a pointer to its subscribers. They are called from GoOnSend::Prepare and PrepareDue in goOn, startDue, GoOnWith and RunDue. All three pieces of data already belong to the workspace, so the natural home is a const member on Workspace, profileForSend(). The header then needs send_service.h for the type. A member is better than leaving a shared free function in the CLI helpers, because the GUI should not depend on CLI code.

The pointers are only valid because the subscriber records and servers live as long as the workspace. I note that in the comment. It matters in RunDue, where OpenProfile switches profiles inside a loop: the value has to be taken after the open, as it is now. The skip list is copied when the call is made, so later suppressions are not seen. That is unchanged. Once all callers use the member, I remove ProfileOf, its declaration and the controller's profile(). A test should check that the member returns the workspace's own smtp and subscribers addresses and the same skip list that skipAddresses() gives.